The JSON output of `seasky sweep --json` gives, for each profile, only the profile's name, the varied input and the list of values. It does not say which version and model set produced the numbers, or what the other inputs were, so the results cannot be traced or reproduced from the file alone. `seasky calc --json` already carries such a record. Each profile's entry in a sweep should carry the same record: version, models, the fixed inputs with the profile and its levels, all except the input being varied.

Right now `SweepTable` builds each profile's JSON object from three fields: the profile key, "vary" and "values". Nothing from the calculation's provenance goes into it, even though the command already holds the model set, the base inputs and each profile's store. The calc command gets its record from `RecordJson(models, InputsJson(...))`, but `InputsJson` sits in an anonymous namespace in another file. I'll take it out of that namespace, rename it `CalculationInputsJson`, declare it in the header, and fold the small `ValuesOf` helper into it so the sweep can call it.

In the sweep command I'll build one record per profile from `base`, the profile's name and its store. I'll erase the varied quantity's key from the inputs, since its value changes along the sweep and listing one fixed value there would mislead. Then I'll wrap the inputs with `RecordJson(model, ...)`. `SweepTable` takes these records as a new parameter. Each entry starts from its record, and I update it with the profile/vary/values fields, so the sweep's own keys win if any names clash. CSV output stays as it is, because a flat table has no natural place for a nested record. The records only matter for JSON, but building them unconditionally is cheap and keeps the code simple.

A test should run a sweep with a non-default model choice and check several things on the first entry: the "models" entry reflects that choice, "inputs" lacks the varied key (wind), a fixed input such as frequency appears, and the profile's levels are present with the bundled profile's length. It should also check that the version matches the other commands' records.